The sample salon data starts with the sample customer having liked no stylist. Tony, the first stylist for position 1, shows 328 likes, but none of them belongs to that customer, so his heart starts empty. The demo should open with the sample customer already liking Tony, and that like should be one of the 328, so the count shown does not change. Un-liking should take that like back, and liking again should restore it, counted only once. Customers who are not signed in should still see Tony as not favoured.

Right now the salon service seeds Tony (product 20101) with a like count of 328 and no like from kSalonCustomer. A stylists("1", kSalonCustomer) lookup therefore reports isFavoured 0. The test reflects this. It likes twice and expects isFavoured 1 with likedNum "329", then un-likes and expects "328". The need is in the seed data, not in the like or un-like logic. The sample customer's like of Tony has to exist from the start.

I could add the like and raise the count to 329, but then the number a user sees on first launch would change. I'd rather keep 328 and count the customer's own like as one of them. That means the seeded like record and the seeded count must agree, so that taking the like back really leaves 327. If the two were stored separately and the count were not tied to the record, an un-like could either do nothing or drop the count below the true number of likes. I still need to check how the service stores likes per customer before I place the seed.

The test then needs a new order. First it checks that Tony starts with isFavoured 1. Next it un-likes through likeartnercustomeradd with addtype "1" and expects isFavoured 0 and "327". After that it likes twice and expects isFavoured 1 and "328", which shows a repeated like counts once. Last, it checks that a stylists("1") listing with no customer still shows isFavoured 0, so the seeded like stays the customer's own. The login-state test setup also gains a GetPartnerList answer, because the Around me tab loads its merchants when it opens, and a failed load would alert over the tabs.